The end-to-end test helpers each open their own X connection and each install their own error handler. The desktop helpers, the drag-and-drop source and the session helpers all repeat the same "ignore Xlib errors, open display" code, so each copy's comment tells a slightly different story. They should share one place that opens a display with errors ignored, plus one shared connection for helpers that don't need their own. That way the behaviour when a window vanishes mid-request stays consistent.

In this file, OwnDisplay holds a function-local static Display that it opens once after installing IgnoreError. WindowVisible, CurrentCursor and FontCursor use it. The session helpers have an almost identical TheDisplay, and the drag-and-drop source wraps XOpenDisplay in a Connection class and sets the same handler itself. XSetErrorHandler is process-wide, so having three copies doesn't give three policies, just three places to keep in sync. I'm moving the opening into the session helpers: one call that installs the ignoring handler and opens a fresh display, and a second that returns a single shared static connection built from the first. Here I drop the anonymous namespace and call the shared one. The drag source keeps a private connection through the fresh-open call, because its events must not land in another helper's queue.

The header has to name Display without pulling in Xlib's macros, so it forward-declares _XDisplay. QImage now comes in through the session header because WindowImage holds one, which is why this file includes that header before any Xlib header, with a comment saying why. The null checks on the display stay in each caller. Tests should confirm that WindowVisible still returns false, not abort, for a window that has closed, and that the cursor queries still return nothing when there is no display.